The controller's clock can only be read as seconds since the epoch, so anything that wants to show the clock to a user has to rebuild a date string from the raw bytes itself. Also, the only check on the clock bytes is that each one is valid BCD, so a value like month 13 or hour 25 is probably accepted as a real time. I want the clock available as readable "YYYY-MM-DD HH:MM:SS" text, empty when the bytes are not a real date and time, with the seconds form rejecting exactly the same bad values.

Today `ControllerClockSeconds` checks that the six clock bytes (`ClockSec` through `ClockYear`) are valid BCD. It then passes the decoded fields, with the year taken as 2000 plus the year byte, straight to `CivilSeconds`. Nothing checks that the fields form a real date. A month of 13, a day of 45 or a minute of 61 all pass the BCD test, and `CivilSeconds` probably just folds them into some other moment. There is also no text form of the clock, so every caller that wants to display it has to repeat the decoding.

I'll add `ClockText`, declared in the header next to `ControllerClockSeconds`. It does the BCD check, decodes the fields, and rejects them unless `StampIsPlausible` accepts them; I'm including the archive view header to get that function, so the clock is judged by the same rule as archive stamps rather than a second range check of my own. It then formats the fields as "YYYY-MM-DD HH:MM:SS". I'll rebuild `ControllerClockSeconds` on top of `ClockText`. Empty text gives nullopt. Otherwise I turn the text into the ISO form, with a "T" between date and time and a trailing "Z", and parse it with `UtcTextSeconds`. That way the text and the number can never disagree about which clocks are valid.

The cost is that I dereference the result of `UtcTextSeconds` without checking it. That is only correct if every stamp `StampIsPlausible` accepts also parses there, and I need to confirm that. Tests should cover a normal clock's text and seconds, a non-BCD byte, a BCD-valid but impossible month or hour giving empty text and nullopt, and the edges of whatever year range the plausibility check allows.